Inserting into the store's large tables does more index work than it needs to. Every to-one relationship column gets a plain index, so each row adds an entry even when the relationship is empty, which is common: most lines have no template, stock or second unit. I want those indexes to cover only rows that actually point somewhere, while key lookups still use them. I also want a simple way to run statements that write, and to list the store's object and membership tables.

Today indexes() builds a plain "CREATE INDEX name ON table (column)" for every indexed column it does not skip as redundant. For a to-one foreign-key column, every row gets an entry, including the many rows whose relationship is empty. Each of those entries is extra work on insert and extra size, and it buys almost nothing. The lookups that matter are deletes and to-many reads, and they ask "= ?" or "IN (...)". Both imply the column is NOT NULL, so SQLite's planner can still use a partial index with the clause WHERE column IS NOT NULL. I apply the clause only when column.kind is Column::ForeignKey. Other columns keep the full index, because a null there may be something a query looks for.

The trade-off is queries that test for a null relationship, such as an export fetching items with "category == nil". They can no longer use the index, and I accept that. Index definitions now differ from what existing stores hold. I still need to check how stored indexes are compared with this list, so that older stores get the partial version and do not end up with duplicates or a mismatch.

Alongside this I add write(), which runs a statement through query() with a visitor that ignores rows and fails with "The store could not be written". I also add rowTables(), which collects the names of entity tables and join tables, removes duplicates and sorts them. Tests should check that foreign-key indexes carry the IS NOT NULL clause and other indexes do not, and that an equality lookup on such a column still plans through the index.